When the camera picker's recording stops at the maximum duration, the movie it hands back is still the folder's whole video, however long it runs. A recording at the limit should come back cut at that duration, keeping its container and rotation. A movie that cannot be copied or cut should end the recording with no answer.

Today stopVideoCapture copies the folder's next video into tmp with copy_file and returns early only if the copy fails. A three-second limit therefore still yields a four-second movie, which is not what a phone does. The header comment says the recording ends at the maximum duration of the main loop's clock and says nothing about the file. I'll add a copyMovie helper. When m_videoMaximumDuration is positive, it asks the media module to copy the movie cut at that length. Otherwise it does the plain copy. Any failure, including a file that is not a movie, returns before the delegate is told. UIKit reaches the cut by name rather than by linking AVFoundation, so the tests must register the AVFoundation classes. The comment needs updating to cover the cut and the silent failure.

One test records a four-second portrait clip with a three-second limit. It checks that the result is a .mov with video and audio of about 3 seconds, a non-zero rotation, and the largeThumbnail sibling. Another covers a clip within the limit, and a fake .mp4 that gives no answer.